The e2e test harness cannot see an HTTP answer's header fields, so tests cannot check them. Tests that count log lines per request start counting after the first "HTTP server listening", but later start-up lines still arrive then and get miscounted. Both should be fixed.

Today HttpResult holds only the status and the body. DaemonProcess::request runs curl and splits its output into those two, and any header the daemon sends is dropped. I want the final answer's fields kept in order, names as sent and values trimmed, plus a lookup that ignores letter case and gives an empty string when the field is absent. curl can dump the response head to a file, which I then parse. An interim 100 Continue head comes first, so each "HTTP/" status line clears what was gathered before it, leaving only the last answer's fields. Trailing CR has to go. A line without a colon is skipped. A field with an empty value still gets stored.

The second problem is timing. The daemon writes one "HTTP server listening" line per address, and the advertiser then writes its own first line, even when it only says it is disabled. Waiting for the first server line leaves the rest racing the test's own lines. A longer fixed sleep would be guesswork. Instead I add waitUntilStarted, which waits for the server line and then for an "mDNS " line under a single shared deadline. This relies on the advertiser starting only after the server listens. Tests that count or compare lines after each request, such as the power-route dry-run test and the helper-based fixture, switch to it. A test should check that each request's lines come out exactly as expected, and that a known header is found under a different letter case.